The spooler test helper that drives one print job takes more machinery than it needs. It builds an array of type-erased callables and loops over them just to count how many of seven steps succeed before the first failure. That makes the order of the calls hard to read. I want the same behaviour written plainly: each call is made only after the one before it has succeeded, and the count still comes back. Dropping the `<functional>` include should follow from this.

Today the helper fills a `std::function<bool()>` array with seven lambdas: OpenPrinter, StartDocPrinter, StartPagePrinter, WritePrinter, a step that runs `Client(beforeEnd)`, optionally aborts, and returns whether `ending == Ending::End`, then EndPagePrinter and EndDocPrinter. A while loop stops at the first false and leaves `succeeded` as the count. After that, ClosePrinter always runs and the count is returned. The logic is sound. What bothers me is the `std::function` and an array indexed by a counter just to sequence calls. A short-circuiting `&&` chain expresses "stop at the first failure" directly.

My plan is a small `next` lambda that takes the result and, on true, increments `succeeded` and still yields true. Writing it as `ok && ++succeeded > 0` does that, because the counter is never negative. The end-or-abort step is long, so it stays as its own named lambda, and it is only called when the chain reaches it. The expression result is discarded with a `(void)` cast, and a comment states the intent. Edge cases stay the same: failing at OpenPrinter gives 0, reaching every step gives 7, and the abort path stops at 4 after the client step has run. ClosePrinter is still called on every path. Existing tests that compare against these counts should pin it down unchanged.